Two things in the job-finishing code need fixing. First, a small helper that frees a job's data and removes its reserved output name has the same name as the job-end callback that PAPPL calls. Readers have to check argument lists to know which one a call means. The helper should get its own name. Second, when the conversion ran but the output check finds a problem, the job message glues the run's own reason in front of the check's verdict. It should report only the verdict of the output check.

Today the file has two functions called EndJob. One is the PAPPL end-of-job callback taking the job, options and device and returning bool. The other is a void helper taking the job and a JobData pointer. It unlinks the reservation file if there is one, clears the job data with papplJobSetData(job, nullptr) and deletes the data. Every early exit in StartJob calls the helper, and so do the cancelled path, the no-pages path and the normal finish of the callback. Inside the callback, a bare EndJob(job, d) resolves only by overload, so it reads as if the callback calls itself. I'll rename the helper to ReleaseJob, with a short comment saying it lets go of the job's data and its name reservation, and update every call site. The behaviour stays exactly the same. I prefer renaming to folding the body into each caller, because the same three steps are needed on every exit path and must not drift apart.

The second issue is in how the outcome is built. When the run happened, outcome comes from JudgeOutcome(files). When it did not, outcome is the reason string itself. A further line then prepends reason plus "; " to outcome when ran is true, outcome is set and reason is not empty. So a run that completed but left some text in reason produces a message that mixes that text with the verdict on the output files. The judged outcome is what decides ok and the job message, so I'll drop that prefixing line. The not-ran path still carries reason as the whole outcome, so a real failure to run still gets reported.

Edge cases: the cancelled path still unlinks every finished page before releasing, and pages == 0 still sets "the document has no pages" only when no earlier failure was recorded. When outcome is empty, ok depends only on d->failure being empty, as before. Whatever the runner writes into reason after a successful run probably still reaches the log elsewhere; I should check that it is not silently lost if it matters.

Alongside this, the conformance test changes. ipptool stops a file at its first failed test, so the ipp-everywhere print tests never run and the sample rasters it used to write are not needed. The test should now collect any [FAIL] line other than the expected "PWG 5100.14 section 5.1/5.2" one. It should also pin down that a failed output check gives a job message holding only the judged reason.